Packing's model of the phase and the builder that places it drift apart. When transfers are placed in packing's key order, each search starts at its dependency bound. A transfer can then grab an earlier slot that the model had kept for another transfer, so the compiled phase comes out longer than the model's. Large phases also get no packing improvement passes at all. I want the builder to follow the model's offsets wherever it can, and I want larger phases to get some improvement passes within a fixed budget, because that is where phase length suffers most.

Today `place_planned` packs the transfers with `pack_transfers` and passes the resulting keys to `place_in_rounds` as the rounds. Inside `place_one` the search starts at `graph.start_bound`, which only reflects dependencies and `not_before`. The key is used to order placement and nothing more. The builder is free to put a transfer before the offset the model chose for it. When it does, that transfer occupies a slot the model had given to another one, and every later placement moves away from the model. The old comment already admits this: on larger phases the builder "does not always follow" the model. That undermines both the packing and the improvement passes built on top of it.

My fix is a flag on `place_in_rounds`. When it is set, each search starts at the later of the dependency bound and the transfer's round. I raise the lower bound and do not pin the transfer to the model's offset exactly. The dependency bound still has to hold, and the builder still needs room to step forward if its own checks reject the model's offset. If a transfer's tiles are as the model left them, it gets the model's offset. If not, it searches on from there and does not jump back into earlier space. One edge case needs care: the model marks with `UINT32_MAX` the transfers it leaves out because they would reach past the last cycle, and those must keep their plain bound. The other caller of `place_in_rounds` passes real rounds that are not model offsets, so the flag defaults to false and that path behaves as before.

Starting at the model's offset only helps if the model sees the same conflicts the builder does. The builder also rejects an offset whose receive controls collide on a tile's instructions: a mux selection, a pointer control or a mux teardown. So the model has to know each receive row's controls and step an offset forward the same way the builder does. That work belongs in the model and in the row spans, where `ReceiveSpan` gains its controls. Here it means the rows need to be built somewhere they can be shared. `tiles_of` and `phase_rows` move out of this file into a detail header. The rows and control timings for a real prepared phase can then be built the same way in the model's tests as in compilation. This file then calls them through `detail::`.

Once the builder follows the model, extra packing passes are worth spending on large phases too. `effort_for` used to return zero improvements above `SMALL_PHASE_RECEIVERS`. Now it gives the lesser of 16 and a row budget of 2^17 divided by the receiver rows, since each pass costs about as much as the first. The branch that gives up on recolouring and orderings keeps this improvement count and no longer returns an all-zero effort. I also compute the divisor once, clamped to at least one row, and use it for orderings, recolouring and improvements alike.

The figures in the constant's comment back the budget: at 10^4 transfers five passes narrow the spread, at 3 x 10^4 one pass helps a little, and at 10^5 an extra pass rarely pays off. On very large phases the budget drops to zero, which gives the old behaviour.

Tests should fix several things. The model's reference placement has to cover the new rule that a control may not share a cycle with another stream's control or land on a message's first two cycles, except for a selection replacing the previous stream's teardown. The model's offsets have to match that reference on random phases. On real workloads, placing in model order with the round floor should reproduce the model's offsets wherever nothing intervenes. `effort_for` should return nonzero improvements on a mid-sized phase and zero where the row budget runs out.